When a window closes while a catalogue request is still waiting on the server, nothing can end that request early. The close has to wait for the server or for a time-out. Closing should cut the request short, with nothing parsed from it, and should stop any later runs from doing anything.

Today `run` builds a new `HttpClient` into `client_`, clears the items, calls `fetchWholeBody` and parses whatever body comes back. Nothing outside that thread can get into the blocking fetch. I want a thread-safe call, `abandon`, that sets an atomic flag and stops the current client. `run` replaces `client_` on its own thread, and `abandon` could touch it at the same moment, so a mutex has to guard both that replacement and the stop.

`run` checks the flag after building the client and again after the fetch returns. A stopped fetch may still hand back a partial body, and that body must not be parsed, so the run returns 0 instead.

There is a race. `abandon` can take the lock before `run` puts in the new client. It would then stop the old client, or no client at all. If `abandon` instead stops the new client while its connect is just beginning, the fetch could still start. For that reason callers are told to call `abandon` again until the run has returned.

Probably the window side needs a modal wait that can be woken, so it can make those repeated calls while closing. Tests should check three things. `abandon` during a blocked fetch makes `run` return 0 with no items. Later runs return 0 at once. Calling `abandon` before any run does not crash.